The source files drift from the project's formatting rules. Some lines run past the column limit, some short functions are wrapped for no reason, and includes are grouped or ordered by hand. Running the formatter over these files should leave them unchanged, so that real edits are not buried under whitespace noise in later reviews.

Right now this file puts the standard algorithm header in its own block above the Qt headers, while the formatter would sort it into the angle-bracket group. The separator condition in FormDateEdit::keyPressEvent is wrapped at a spot the formatter would not pick. SearchBarLayout::StretchAfterLast spreads a one-statement body over three lines even though it fits on one. The other pages show the same drift: GridPrinter is included before GridExport, some Export and Print bodies run past the limit, and a lambda is wrapped by hand. Reformatting everything with the project's style settings fixes all of this at once and keeps the style consistent.

I only move whitespace and reorder includes. Moving includes can in principle change behaviour when a header relies on an earlier one, but algorithm and the Qt widget headers stand on their own, so that risk is probably small. Each file still has to build afterwards. No logic changes, so no new test is needed. The useful check is that a formatter dry run reports nothing and the existing tests still pass.